The clock abstraction sits in the platform layer under the `platform` namespace, yet tests, the offline renderer and the show form all install and read it as a general facility. It should be available from the base layer, so that clock users no longer depend on platform headers for timing.

Today the timing test includes "platform/clock.h" and swaps in its `test::TManualClock` through `platform::SetClock`, resetting it with `platform::SetClock(nullptr)` in the destructor. The same pattern recurs in the letters, vlines, draw-frame, offscreen and offline-show tests, in `TOfflineShow`, and in `TForm1`, which also reads `platform::Clock().TickCount()` and wraps `Clock()` in `TLateStartClock`. The clock is a plain injectable time source and nothing in these callers is platform-specific, so it belongs in base. I'm moving the header to "base/clock.h" and the functions into `nt`, which every caller is already inside, so `SetClock` and `Clock` need no qualifier.

I'm doing the full move rather than keeping a forwarding header, so a stale `platform::` call fails to compile instead of lingering. Every include and call site changes together. Behaviour should stay the same: the install, read and reset order is unchanged, so the existing tests (for example the timing test started at counter 5000) should pass as they are. That also covers the reset to nullptr restoring the default clock.